Progress positions are throttled, so positions that arrive within an interval wake nobody, and the newest one can stay unshown. When a job moves to its next stage, the bar can still show a stale position from the previous stage. Both the dialog and the console sink are affected. Each stage should begin with the bar at the newest position of the last one. The behaviour needs a test that pins it down.

Today SetPos in both the dialog and the console sink asks m_pendingPos.Offer(pos) whether to queue a showing, and the showing reads the newest position with Take(). Offer returns true only when no showing is queued yet and the interval has passed. Positions that come within the interval are kept but never shown unless a later position happens to fall outside it. At a stage boundary that can leave the old stage's bar behind. I want a Flush on PendingPos that reports whether there is an unshown position newer than the last Take and no showing is already queued. PhaseChanged then queues one showing when Flush says so. Both sinks already post showings through the same path, so I pull that into a QueueShowing helper in each. The dialog also needs a PhaseChanged override. The sink contract comment should state the rule too: of positions that come close together only the newest need be shown, but the newest before a PhaseChanged is shown before any of the next stage's.

The test file gains a PendingPos test. It should cover several things. A second Offer while a showing is queued returns false, and Take yields the newest position. Offers within the interval return false. Flush returns true once, then false while that showing is queued. Take returns the latest position. After that Take, Flush is false again because nothing is newer. With a zero interval every Offer after a Take should return true. Using a one-hour interval keeps the test clear of timing. The test fake that records stage starts probably needs the same flush in its PhaseChanged.